An administrator has no way to install dictionary data (the TERYT data and the list of tax offices, urzędy skarbowe) from the main window. Today they have to do it outside the running application. The main window should offer a "Słowniki" menu, visible only to a logged-in administrator, for importing either kind of data. Afterwards the dictionary tables should be loaded again so the new data shows at once.

The main window reaches its windows through the MainFormOpeners hooks. Settings, import-source choice and the operators window each have an opener type, a setter and a call that does nothing, or returns a default, while nothing is installed. Nothing of that kind exists for dictionary import. I add a fourth kind of opener. It takes the owner form, the database and which import is wanted, as a two-value choice between TERYT and tax offices. I use one hook with a kind argument rather than two separate openers, because the rest of the work is the same for both: the administrator check and reloading the tables afterwards.

The opener's storage goes into the openers registry, and the window installer supplies the real handler. That handler refuses anyone who is not a logged-in administrator and shows a warning. The menu follows the same visibility rule as Operatorzy, so logout and the operators window now both go through SetOperatorsVisible. A test should pin the top menu as "Słowniki (hidden)" placed before "Operatorzy (hidden)". It should also check that calling OpenDictionaryImport with nothing installed has no effect.